Items dropped on the ground in the demo server vanish from the client's screen too soon. They show once. Then they are gone after walking far enough that their cell leaves and re-enters view, after a battle, or after leaving the stage and coming back. The server still remembers them, so a blind click on the right cell can pick one up.

Dropped items should stay visible wherever they lie until someone picks them up. Each stage should keep its own items, with at most one item per cell. This matters because the play-through expects a dropped item to reappear where it was left.

Today the handler keeps a single `m_ground` vector of item, x and y. A drop request (42) is accepted while the vector holds fewer than `kMaxGroundItems`, and the server answers 43; otherwise it answers 44. A pickup finds the entry by its coordinates, erases it and sends 41 back. Nothing ever tells the client about these items again. The client draws a dropped item once, but it clears the ground of any cell the area update brings into view, and it clears all of it in a battle. The items are still in the server's list, yet nothing draws them. The list also ignores the stage, so an item dropped on one stage could be picked up at the same coordinates on another. Several items can also share one cell.

I'll keep one vector per stage in an array sized by `kStageCount`, indexed through the server's current stage. A drop is refused with 44 if the cell is already taken, or if the total across all stages has reached the existing 256 cap. That keeps the overall bound the same as before.

To redraw items I send a placing packet, [45][u16 count] followed by item, x and y for each entry, and I skip it when the list is empty. I need to know when to send it. The client reports a step as [10][u16 x][u16 y], and the server answers with the area update around that point. I record the step's centre and mark it pending. I return false so the step's normal handling probably still runs; that needs a check against how `Handle`'s result is used. The placing has to go out after the area update, or the update would blank it again. So I do it at the start of the next `Handle` call, or in `Tick`, whichever comes first. The comment in the code notes that a battle join clears the ground after the placing, so the placing has to go out before anything else is answered.

I could resend every item on the stage at each step, which is simpler. I'd rather send only the items near the new centre that were not near the previous one. The update only blanks cells that are newly in view, so the rest are still drawn. "Near" means within `kViewReach` (13) cells on both axes. On entering a stage I place everything the stage holds and clear `m_viewSet`. The first step after entry may blank the whole view, so it then places everything within reach, not just the difference.

Edge cases to watch: a pickup removes the item from the current stage's list only. The hooks `Entered` and `Tick` on the handler interface, and `Stage()` on the server, probably need adding or checking. `std::abs` on the differences between unsigned 16-bit values works because they are promoted to int first. I also need to look at whether a battle's end triggers an entry, so the ground comes back afterwards.

For the test, a play-through can drop the merchant's sword on the road south of the crossing, away from the wanderers. It should check that the drop request goes out and the picture is drawn. Then it hikes thirty cells east, so the cell is off screen, and back. The item should be drawn again at the same spot, and a click should pick it up into the first cell. This needs a helper that compares the item's ground frame with the last presented frame. The existing per-test socket code can be collected into a reusable loopback client for the server-side tests.